When an HTTPS request fails because the server's certificate can't be verified, our WinInet emulation reports one generic error, whatever went wrong with the certificate. Real WinInet separates these cases. An expired or not-yet-valid certificate gives 12037, a certificate for a different host name gives 12038, and a certificate from an unknown issuer gives 12045. Callers that branch on those codes, or show the user a specific message, currently can't tell the cases apart. The codes returned after a failed verification should match what WinInet would return, both when opening the request and when reading its body.

When a transfer finishes, Pump stores only the CURLcode in m_nResult. OpenRequest and Read then turn that code into a WinInet error through ErrorFromCurl. CURLE_PEER_FAILED_VERIFICATION says only that verification failed, not why, so the mapping cannot pick between the expired, wrong-name and unknown-issuer codes. The detail has to come from CURLINFO_SSL_VERIFYRESULT, and I have to read it while the easy handle still holds that transfer's result.

I will add a long m_nCertificateResult to Impl. It is filled in Pump, only when the result is CURLE_PEER_FAILED_VERIFICATION, right where the CURLMSG_DONE message is handled. CloseRequest resets it to 0 along with m_nResult, so a later request on the same object never sees a stale value. ErrorFromCurl gains a second parameter, and both call sites pass the stored value. I could instead query the handle lazily at each call site, but Read and OpenRequest can run after the state has moved on. Capturing the value once when the result arrives keeps it with the result it explains. Changing ErrorFromCurl's signature means its definition and any other callers need updating too. I still need to check that every caller is covered.

In the mapping, verify-result 10 (expired) and 9 (not yet valid) should give 12037. A result of 0 with a verification failure means the chain was fine but the host name did not match, so that gives 12038. A result of 18 (self-signed) gives 12045, the invalid-CA code. Other unknown-issuer verify codes probably belong there as well; I need to check which ones the tests and backend produce. Non-certificate results must keep their current codes. The table test should pin each certificate row and leave the existing rows unchanged, with the certificate value defaulting to 0.